The reduction pipeline removes unreachable nodes in two different ways. Reducing from a list of node keys uses one dead-code pass that renumbers keys. Reducing from an engine graph prunes that graph in place. Each path also fills the input and reachable counters separately. The store-level reduction entry points sit in an unrelated source file, next to a report hash helper. I want a single dead-code elimination step that both paths share, with the counters filled once and the same way. I also want the store-level entry points kept with the rest of the pipeline, so reduction logic lives in one place.

Today `reduce_with_mode` runs `dead_code_elimination` over the raw `NodeKey` span and the outputs. That yields a `LiveGraph` with a `kept` list and renumbered outputs. `to_engine_graph(nodes, live)` then builds the engine graph from only the kept keys. `reduce_engine_graph` takes an already-built `EngineGraphBuild`, calls `drop_unreachable` on it in place and reads the node count. Both paths then call the anonymous `reduce_live` and write `input_nodes` and `reachable_nodes` afterwards. So two pruning routines, each with its own renumbering, must agree on what "reachable, in order" means. The builder carries a templated `append`/`add_with` with a renumber callback, probably only to serve the key-side renumbering.

The fix is to make engine-graph dead-code elimination the only one. `dead_code_elimination` takes an `EngineGraph` by value and returns the live graph, renumbered densely in order. `reduce_engine_graph` becomes the single driver. It runs that pass first, records `reachable_nodes` from the result, hands the live graph to `canonicalize_in_place`, and sets `input_nodes` and `reachable_nodes` next to `canonical_nodes`. `reduce_live` and its anonymous namespace go away. `reduce_with_mode` shrinks to building the engine graph straight from the keys and outputs with `to_engine_graph(nodes, outputs)`, then calling `reduce_engine_graph` with `nodes.size()`.

I could keep the key-level pass and drop the engine one instead. But the store-level path has no key span: `load_engine_graph` streams tokens into an `EngineGraphBuilder`. The engine graph is therefore the representation both paths actually share. Pruning after building costs building nodes that are later dropped. In exchange, the builder no longer needs renumbering, so `append` loses its template and its `id`/`renumber` parameters and simply uses the current size as the id. Adding `<utility>` covers the `std::move` calls here.

The store-level functions `load_engine_graph`, `reduce_with`, `reduce_with_outputs` and `from_reduced` move into this file unchanged in body. The other file then no longer needs `optimizer/pipeline.h` and keeps its hash. Edge cases to keep intact: `reduce_with_outputs` still rejects any output `>=` the builder's size with `BadNodeId` before `finish`. `from_reduced` still faults if interning or output marking fails. A graph with no outputs should leave nothing after elimination. That now matters for the counters, since `reachable_nodes` is read after the pass. A long chain must not recurse. A child index that does not precede its user must fault. The builder checks this on the way in, and the engine-level pass should check it too for graphs built by hand. `reduce_with_mode` with a bad output index probably now faults inside `to_engine_graph` rather than in the old pass; I need to confirm the existing test still holds.

Elsewhere, `LiveGraph`, its `key` helper and the old `to_engine_graph(nodes, live)` overload are presumably dropped from the DCE module. `drop_unreachable` is likely dead after this and needs a look. Any caller of the old key-level `dead_code_elimination` has to move to the engine form.

Tests should pin several things. Eliminating on the engine graph of a small mixed graph keeps exactly the reachable nodes in order, with symbols like `src|b`, `op|neg`, `op|add` and remapped children and outputs. No outputs yields an empty graph. A 200000-step chain survives whole. A hand-built graph whose child comes after its user throws `InternalFault` from both the pass and `to_engine_graph`. The store-level entry points then get their own tests through a default `SaturationEngine`, covering `reduce_with_outputs` results end to end.